The recent-contact search works when we call the keyword search directly, but typing into the search bar does not drive it. Focusing the bar should activate the search display controller. Typing text should filter recent contacts by nickname, ignoring case and accents. Clearing the field again should leave the results as they were. Users expect the visible search box to actually search.

Today the test exercises searchContactWithKeyword directly and checks that the nickname match ignores case and accents and that an empty keyword leaves the results unchanged. The path a user actually takes is not covered: the recent-contact search bar becoming first responder, the search display controller activating, and edits to the bar's search field feeding the same keyword search. Probably the bar's text changes are not forwarded to the list, or the display controller is not activated on focus. I want typing "SEL" to end up in exactly the code already tested, rather than adding a second filter. That keeps one definition of matching, so "vessél" and "SellerOne" both match through case folding and accent stripping.

The edge I care about is deleting back to an empty field. Each deleteBackward changes the text, so intermediate keywords "SE" and "S" run too. The final empty string has to behave like the direct empty call and leave the fetched results alone. The test should check that becomeFirstResponder succeeds, that theSearchDisplayController reports active, the ordered nicks after inserting text, and a fetchedObjects count of 2 after three deletions. The test file needs the search bar header included.